The test that says a car file with a name longer than the longest the name boxes take is neither written nor read does not prove what it claims on the reading side. The driver's and the team's name are the same text, so lengthening "the name" in the saved file lengthens both at once. A reader that checked only one of the two would still pass. I want the test to show that a file in which only the driver's name, or only the team's name, is one letter too long is refused, and that neither name in the game changes.

Today the test sets g_DriverName[2] and g_CarTeam[3] to one string, kMaxNameLength copies of U+20AC, saves, and checks that both load back. For writing, it lengthens each name in turn and expects SaveCarFile to fail and leave the file as it was. That half already tests each name alone, because only one variable changes at a time. For reading, it takes the saved bytes and replaces the quoted longest name with a version one letter longer. QByteArray::replace changes every occurrence, and both names have the same quoted text, so both get longer in the same file. The test then checks only that g_DriverName[2] is still "before". It says nothing about the team.

The cause is the shared text. A reader that bounded only the driver's name, or only the team's, would still see one name too long and refuse the file, so the test cannot tell the difference. The fix is to give the two names different letters: U+20AC for the driver and U+2122 for the team, each kMaxNameLength long. Then a byte replacement aimed at one quoted name cannot touch the other. I could instead edit the file by field position, but that would tie the test to the file's layout. Distinct text keeps the replacement approach and stays readable.

With distinct names, the write loop should grow each name by repeating its own last letter. It keeps a copy and restores it afterwards, so the other name stays within the bound. The read side becomes a loop over the two names, with a SCOPED_TRACE naming which one is too long. Each pass sets both globals to "before", expects the "is missing or corrupt" message and a failed LoadCarFile, and checks that both names are still "before". A refused file must change neither, not just the one that was too long.

One edge case needs a guard. If the quoted text were ever not found, replace would do nothing, the file would load, and the failure would be confusing. So I assert that the lengthened bytes differ from the saved ones before writing them. The load-back checks now compare each global with its own expected name, which also pins that the two fields are not swapped.